Automatic strength for video estimated frame by frame is off in three ways. The video rows, fitted on MPEG-2 and MPEG-4 only, filter most clips too weakly. Finely textured clips lose detail at settings that help blockier ones of the same estimated quality. The B-frames just before the next intra frame lose up to about 0.9 dB, for example when a rate control has raised that intra frame's quality. The per-frame estimate on a 1080p frame also costs more than the filter itself. I want settings that gain on average without any frame losing more than about 0.1 dB on MPEG-2, MPEG-4 and Motion JPEG clips, and an estimate cheap enough to run on every frame.

Today `VideoStrength::next` returns each frame's setting as soon as the frame arrives. An intra frame takes `kVideoTable`'s row, or `kVideoOddTable`'s once odd levels have been seen. A predicted frame takes the predicted columns of the last intra frame's row, and a predicted frame with a few steps of its own takes `row_for` at its estimate plus `kVideoMargin`. The row is chosen by the raw estimate alone. No frame can see what comes after it, so the B-frames predicted from the next intra frame get the old intra frame's predicted setting even when the next one is much cleaner.

I'll refit both tables over a grid of fixed settings on clips of six photos, MPEG-2, MPEG-4 and Motion JPEG. Each table is the one with the largest mean gain among those where no frame of any clip loses more than 0.1 dB, with predicted settings capped at 16/12. Two more photos check the fit. The refit rows are much stronger for predicted frames, up to 16/12 at low quality. That only holds if the frames right before an intra frame can be weakened, so the lookahead is part of the same fix. Texture matters too: at the same estimate, Path and aitzgorri lose where Bridge and LadyBird gain. The table is therefore read at `video_quality`, which is the estimate plus `kVideoTexturePerBlockiness` per unit of blockiness below `kVideoSmoothBlockiness`. A higher quality means a weaker row.

For the lookahead I could peek at the next frame inside `next`. Decoupling is cleaner, though: `add` queues a setting, `take` releases it once more than `kVideoLookAhead` frames are held or `finish` has been called. When an intra frame arrives, I walk back over at most `kVideoLookAhead` held frames. Each one still marked `predicted` is re-read at the higher of its intra quality and the new one's, plus `kVideoBeforeIntraMargin`, and then unmarked, so only the first intra frame after it sets it. Frames set from their own steps, and frames before the first intra frame (unfiltered), are never marked, so they stay as they are. Odd-ness is recorded per held frame, so an earlier frame keeps the table it was given.

This ripples outward. The first-frame path in `choose_strength` needs `add`, `finish` and `take`. The first frame is always intra or unfiltered, so the look-back cannot change it. The per-frame loop elsewhere (`frame_strength`) probably needs a look too: it must now hold frames until their setting is released and drain the queue at the end.

For cost, `estimate_quality` takes a `max_blocks`, and video passes the smaller `kVideoEstimateBlocks`. The grid-edge pass used to scan every pixel in doubles. It now samples whole 8-row bands at the same stride and sums integer host-unit differences, then divides by 16. When `band_step` is greater than 1, the first row of a band has to re-read the row above it, since that row was not copied. A `max_blocks` of 0 is guarded. In `find_step` I sort floats instead of doubles, widening afterwards so the values are identical. I also try candidates from the largest down and stop at the first that passes, which gives the same largest passing step as the old ascending scan but with shorter prefixes.

Tests should pin down several things. Each setting is held exactly until `kVideoLookAhead` frames follow it, and every frame comes out after `finish`. Intra frames take their own row. Predicted frames take the row of the intra frame before them. The frames just before an intra frame are no stronger than the predicted setting after either intra frame. Frames set from their own steps are left alone. Lower blockiness never gives a stronger setting. The existing rule that the setting never strengthens as quality rises must still hold for the new rows.